Several test files each define their own private helper that reads a whole file into a string by opening it in binary mode and streaming it through a string stream. The job-files tests and the petro daemon tests each carry an identical copy. That duplication means any fix or change to how tests read back written files must be made in many places, and copies can drift. The tests should share one file-reading helper from the common test support code. What each test checks, and every expected file content, should stay the same.

In this test file the anonymous namespace opens with a local readAll that takes a filesystem path, opens it with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. The JobMoves tests use it to compare moved data and parameter files byte for byte, and the error-file test uses it to check the exact "Error Code = -2..." text. The petro daemon tests carry the same readAll, written out the same way. The only thing wrong is the duplication.

I'll rely on a shared helper, testsupport::fileBytes, declared in support/file_bytes.h alongside the other support headers such as quarn_writer.h. I still need to confirm it keeps the binary-mode semantics. That matters here because the expected strings include literal "\n" line endings. A text-mode read could alter them on some platforms. I could leave each file with a thin readAll wrapper forwarding to the shared one. But a using-declaration of testsupport::fileBytes inside the anonymous namespace, with call sites renamed, is simpler and makes the source of the helper obvious.

Dropping the local helper frees the sstream include, since nothing else in this file uses a string stream, as far as I can tell. The fstream include stays, probably for the put helper that writes fixture files. The same substitution goes into the daemon test file, where readAll results are searched with find, used as streamed failure messages, or stored in locals like assigned and pks. I should also check the build picks up the new header wherever it lives.

No test needs new assertions. Every existing expectation must hold unchanged. That means the moved "data" and "params" contents, the files left in place after a clash, and the exact replacement error-file text. If any of these starts failing, the shared helper is not reading the bytes the way the local one did.